The CLI and the save path each decide for themselves whether a data (LUT) version can be written, and their rules differ: the CLI does not check for negative numbers, and the save check carries an extra clause. Both should apply one rule, each number 0..99 and not 0.0, so they cannot drift apart.

In saveOutput the check rejects a version when major and minor are both 0, when both exceed 1000, or when either is negative or above 99. The 1000 clause adds nothing, since anything above 99 is already rejected. parseDataVersion in the CLI rejects values above 99 and 0.0 but has no negative check. Whether parseLutVersion can return a negative still needs a look. Either way the two checks are copies of one rule that are already drifting. I'll put a single inline predicate next to SaveInputs in the core output writer header. It keeps the comment about two-digit encoding and 0.0 meaning no version. Both saveOutput and parseDataVersion will call it, and the CLI then needs to include app/core/output_writer.h.

Both error messages stay the same. The CLI text already says "each 0..99 and not 0.0", which matches the shared rule. A test should check the edges through the predicate and through both callers. 0.0, -1.x, x.-1, 100.x and x.100 must fail. 0.1, 1.0 and 99.99 must pass.